When lessons are read in under write protection, a row that turns out to duplicate one already read is correctly dropped. But before it is dropped it still looks up its team, teacher and room names, which moves the lists' look-up caches (such as the teacher list's last-found position). A dropped row should leave every cache exactly as the previous row left it.

In UdledLektion, once UdfyldFraRelationer has completed the texts, the code loops from benHold to benLokale and looks each text up in its list, which updates that list's cached last-found entry. Only after that does it copy the texts into kladde.tekst and call FindesAllerede to decide whether the row is surplus. So a duplicate is rejected only after the lookups have run, and caches such as laererListe's sidstFundet point at whatever the dropped row named. The fix is to decide before the loop. At that point, though, kladde.tekst still holds the previous state, and FindesAllerede compares against it. Rather than assigning kladde.tekst early, which would change what the loop relies on, I give FindesAllerede the texts to compare as an explicit parameter. The header declaration has to change to match. The comparison still uses kladde.heltal[0], and I need to confirm that value is already set for this row before the new check runs.

A test should read three lesson rows under write protection with relations set up so the third is filled into a duplicate. It should then check that only two lessons are kept and that the teacher list's sidstFundet still points at the entry from the row before the dropped one.